Finding a pattern made only of single-character tokens ignores case sensitivity: a literal is always compared after upper-casing the text, so a case-sensitive pattern with a lowercase literal never matches. Every scanner should decide "does this token take this character" the same way.

The question of whether a literal or one-class token takes a character is answered in three places today. `ScanPrefixedSpan` has a lambda `takes` that honours `p.case_sensitive`. The matcher has `Satisfies` built on `LiteralEquals`. The one-character-token finder has its own `TokenTakes`, which always upper-cases the text character before comparing it with `token.ch`. That last copy is the bug. For a case-sensitive pattern the stored literal is probably kept as written, so a lowercase literal can never equal an upper-cased character.

Patching only the finder would leave three copies that can drift apart again. I'll move `LiteralEquals` and a single pattern-aware `TokenTakes` into the compiled-pattern header, which then includes common/text.h for `ToUpperAscii`. I'll drop `Satisfies` and the lambda, and have all three callers pass the character as an unsigned char so bytes above 127 index the class correctly. The lambda branched on `One` and the shared check branches on `Literal`. Both agree as long as only those two kinds reach the prefix loop, which I believe holds but should confirm. Tests should pin down that a case-sensitive lowercase literal matches only the exact character, that a case-insensitive one still matches either case, and that a class tests the raw byte without upper-casing it.